The brief poll a waiter or an idle core runs before sleeping makes a system call on every turn, because each turn yields the CPU. A hand-over that is only a moment away therefore still pays for a kernel entry, which is the cost the polling is meant to avoid. The poll should first catch such near-immediate hand-overs cheaply, without giving up its good manners on a busy machine. A budget of zero should now mean no polling at all.

Today PollBriefly checks ready() once, sets a deadline and then loops. Each turn it calls std::this_thread::yield(), checks ready() again, and only then tests the deadline. So even the shortest hand-over costs a yield, which is a system call. A zero budget is not free either: it still does one yield and one extra ready() check before returning false. That matters now because the scheduler is gaining a runtime setting where 0 means waiters and idle cores sleep at once. I want the first few microseconds, kSpin of 5, to spin on a CPU pause hint, which is pause on x86 and yield on aarch64 and nothing elsewhere, and only then fall back to yielding. Pure spinning for the whole budget is ruled out: on a busy host it could keep the very thread being waited for off its CPU. Pure yielding is what costs too much.

I also return false at once when the budget is zero or negative, and test the deadline at the top of each turn, before relaxing or yielding. The spin window is min(budget, kSpin), so a budget shorter than 5 microseconds never yields. The header comment moves the yield explanation onto the function. Tests should pin down four things: a zero budget returns false after a single ready() call, readiness that arrives during the spin is seen, the call gives up once the budget has passed, and it returns true immediately when ready() is already true.